In the loads window, a load whose stored name begins with a byte-order mark cannot be deleted: picking its row and pressing delete leaves it in the table. Such names should be found and removed like any other, along with their duplicates.

Elsewhere in the program, a stored text that starts with a byte-order mark is shown without the mark. The loads window's delete probably matches rows in ladunki by the name it reads back from the grid. If so, that name has lost its leading U+FEFF, so the match fails and nothing is removed. The fix should match against the name as stored, mark included, rather than against the text as displayed. I would not strip marks from the data itself, because the main window is meant to keep a leading mark through edits, and waybills keep their own copies.

The existing delete test is the natural place to pin this down. After its earlier checks, it inserts a ladunki row whose name is char(65279) followed by 'Koks', reopens the window so the grid reloads, selects that row, and presses delete. Only Węgiel|E should remain. Reopening matters, because otherwise the grid would not show the freshly inserted row.